Two benchmark sources each carry their own identical copy of the helpers that write a MIDI variable-length quantity and a 32-bit big-endian word. Two test files likewise duplicate a parameterized-test case-name helper. Each helper should exist once and be shared, so that a fix to one copy cannot miss the other.

This file defines PutVarLen and Put32 in its anonymous helpers right after kMostBars. Another benchmark file has byte-for-byte the same pair. PutVarLen splits the value into 7-bit groups and sets the 0x80 continuation bit on every group except the last, then writes them most significant first. Put32 writes four bytes, high byte first. The bench support source already holds shared helpers such as CountScoreBars and ProcStatusKb, so I'm moving both functions there and declaring them in its header with a short comment. That header then needs <cstdint> and <vector>.

Both benchmarks drop their copies. The other one also gains an include of the support header, and this file probably already includes it for CountScoreBars, but I'll check. The same cleanup applies to CaseName, which moves into support/CaseName.h under viewtest. Both benchmarks must produce exactly the same MIDI bytes as before. A direct check of PutVarLen on 0, 0x7F, 0x80 and the largest 28-bit value would pin down the encoding.